Double-clicking the disguise window's memo hides the window while the mouse button is still down. The window never sees that button come up, so the application keeps thinking the button is held, and later hover and click handling goes wrong. The window should close only once the double click's button is released.

Right now eventFilter calls Memo1DblClick as soon as Memo1's viewport gets a MouseButtonDblClick. That event arrives at the second press, so the window hides while the button is still down. The release then goes to a hidden widget and never reaches the application properly. That leaves the pressed-button state and probably a mouse grab stuck. Moving the work into Memo1DblClick would not help, because the timing problem is in when it is called. So I remember the double click in a new member, FDoubleClicked, which goes in the header next to FModalLoop. I act on the next MouseButtonRelease on the viewport, clearing the flag before calling Memo1DblClick. A release with no double click before it does nothing, and single clicks and typing are left alone.

The existing test sends only mouseDClick. It has to send the release after it and check that the window is still visible between the two events. After the modal loop returns, it should assert that QGuiApplication::mouseButtons() is Qt::NoButton and that QWidget::mouseGrabber() is null.